The show and explain commands each repeat the same startup sequence: open the module, report load problems, fetch its fields, and complain when there are none. This should live in one shared place. Then the commands cannot drift apart, and any future command that reads files gets the same checks and messages.

Today RunShow opens the module with OpenModule using options.settings and returns kExitFailed if ReportLoadMessages says the settings could not be used. It then takes module->Fields() and, when that list is empty, calls ReportNoFields and fails. RunExplain carries a word-for-word copy of those steps. I want one helper beside ReportNoFields that does the open-and-check sequence. It returns the module, fills the caller's field vector, and gives back null once it has already explained the problem on stderr. Each command then only checks for null and returns kExitFailed.

I hand the fields back through an out-parameter rather than a pair or struct. Both callers go on to use the module and the fields under their existing names, so this keeps their bodies unchanged. The helper needs a declaration and a comment in the shared header. Any other command that does the same steps probably needs a look too. A test should confirm that both commands still fail with the same stderr messages in two cases: when settings fail to load, and when the module offers no fields.